The demo data should show account 1 as already sent in February, so that March's reconciliation screen opens with it chosen. A user who removes that account in March must be able to add it back without a refusal. The reconciliation tests must hold against this demo state.

The RemovingAndUnblocking test builds its "sent in February and March" scenario by inserting both a February and a March row with SIT 'E' into DESCON_CONCILIA for account 1. It then sets TRAVA_CONCILIA to '2024-03-31' and expects that February cannot be unblocked while March goes back to February's end. Once the shared demo data carries account 1 as sent in February, the test's own February insert repeats a row the fixture already has. It probably fails on a key or leaves a duplicate that skews the checks.

I drop that one insert and keep the March insert and the lock update, so the scenario stays the same. The comment should say February comes from the demo. Other tests that assume nothing was sent after January, such as the screen test where January's choice is unblocked, need to clear the later months first. A new screen test should check that in March, removing the account clears its SIT for '03' and adding it back sets it to 'S' with no message shown.